In the routine that sends cancelled sales, the step that runs after a cancellation is accepted is written as a long lambda inline in the call to LogAnswerAndAdvance. That step resends the till closing when the sale falls on a later day, then stores and moves the cancellation cursor. Its ordering comment is squeezed into a deep indent and the call is hard to read. I want this step pulled out ahead of the post, named for what it does, and passed in by name. Behaviour must not change at all, including the order of operations and how a failed resend is reported.

Today EnviarVendasCanceladas builds the request body, posts it with postEnviarVenda, strips the dashes from doc.numero to form the log key, and then calls LogAnswerAndAdvance with a lambda written inline. That lambda does the following. If later_day is set, it calls ReenviaCaixaZentrovia with sale_day and sale_till and captures any exception in resend_failure. It then runs kCancellationCursorUpdate with new_cursor. Only after the update is stored does it set ctx.settings.zentrovia_ultcancelamento. Finally it rethrows the captured failure, if there was one. The logic is sound, but the nesting buries it, and the comments about ordering are wrapped into narrow fragments.

I plan to bind the same body to a named local, resend_closing_and_move, declared just before the request body is set, and pass that name as the last argument. It still captures by reference. It is still only invoked by LogAnswerAndAdvance, presumably when the answer allows advancing, so defining it earlier runs nothing earlier. Everything it touches (later_day, sale_day, sale_till, q1, new_cursor, ctx) is already declared before that point, since the old lambda used them at the same scope. I considered turning it into a separate function, but that would mean passing q1 and half a dozen locals, which adds noise for a single use. A named lambda keeps the captures and gives the comments room to breathe. How LogAnswerAndAdvance takes its callback parameter is worth a glance, but it probably accepts any callable, given that an inline lambda already fits.

Nothing else should need to change. Tests should pin down the existing behaviour. The resend happens before the cursor update. A resend failure still lets the cursor move and is rethrown afterwards. A failed ExecSQL leaves zentrovia_ultcancelamento unchanged. When later_day is false, no resend happens at all.